On Wayland with fractional scaling, such as 150 %, the game window comes out the wrong size. The ratio between screen pixels and window units is treated as a whole number, so 1.5 becomes 1, and the usable area and the desktop's preferred scale are measured with that wrong figure. Also, when the compositor has not yet said which display the window is on, no usable area is reported at all, and the window cannot grow past its current size. The window should open at the size the desktop actually asks for, fractional scales included, even before it has been placed.

Today `PixelScale` divides the output width by the window width in integers and clamps the result to at least 1. At 150 % this gives 1 and throws the half away. `UsableArea` multiplies the usable bounds by that integer. If `SDL_GetDisplayUsableBounds` fails, it returns {0, 0}. `DesktopScaleOf` takes and returns an int as well. So on a fractional Wayland output every size the window logic works out is off. On a compositor that does not yet report the window's display, `LargestWindowZoom` sees a zero width and falls back to the current zoom.

I am making the scale a double throughout: `PixelScale`, and the `pixelScale` parameters of `UsableArea` and `DesktopScaleOf`. `PixelScale` returns the real ratio when both widths are positive, and 1.0 otherwise. I keep the ratio instead of rounding it, because rounding either way is wrong at 1.5. Converting the usable bounds to screen pixels uses `std::floor`, so the area is never overstated, and clamps to between 0 and 1e9 so a strange value cannot overflow the int. When the usable bounds fail or come back empty, I fall back to the largest display from `SDL_GetDisplayBounds`, compared by area in 64-bit so the product cannot overflow. Using the largest display is a guess, but an upper bound is better than nothing: the caller still fits the frame to it. `DesktopScaleOf` now returns whatever `DesktopScale` gives, as a double, and on non-X11 it passes the fractional pixel scale straight through.

The three `SDL_GetWindowWMInfo` blocks, here and in the display guards, become a shared `WindowInfo` helper that returns an optional. It probably also covers the null-window check the guards used to do inline; that needs confirming. The header comments, the stub implementation for the other platform and the callers in `SdlWindow` all need the double signatures. `SdlWindow::SetZoom` still divides by the scale in integers with rounding up, so the window's size calculation has to move to something that takes a double scale. `DesktopZoom` should fit the desktop scale to the frame and area, not just take a minimum of ints. If the computed size differs before the window is shown, it may need to reopen at the right size.

Tests should check that `PixelScale` gives 1.5 for an output 1.5 times the window width, and 1.0 when either width is zero. `UsableArea` should floor fractional products, and should return the largest display when the usable bounds fail or are empty. Width-zero and height-zero usable rectangles both count as missing.